Today the progression sheet ("feuille position") can only be built and printed for one pupil at a time, so a teacher who wants the sheets for a whole class has to repeat the operation pupil by pupil and ends up with many separate jobs or PDF files. I want to be able to produce the sheets of several pupils in a single document, each pupil's sheet starting on its own page, so the class can be printed in one go. The printing of a single sheet must keep its current content and its behaviour when no printer is available or printing fails.

Right now `build` clears the document, opens a cursor at its start and writes one sheet: the centred title with the pupil's name, a blank line, the centred "score : n / CompetenceCount" line, then the row texts aligned left. `print` sends the document to `Printing::target()` and switches on the outcome itself. On `NoDefaultPrinter` it calls a local `offerPdf`, which asks through `MessageBox::confirm` whether to save a PDF and then writes it with `savePdf`. On `Failed` it shows `failureMessage()` in an error box. Because `build` always starts by clearing, no caller can put two sheets in one document.

To support a batch I will take the body of `build` out into a function that appends one sheet at a given cursor, using a small value that carries the name, score and row texts. `build` stays as clear, then append one sheet, so its output should not change. A new entry point clears the document once and appends each sheet in turn. I prefer this to building one document per pupil and printing them one after another. A single document gives one print job, one PDF and one save dialog for the whole class, rather than one per pupil.

Each sheet after the first has to start on a new page. I check `cursor.atStart()` before writing the title. For a sheet that is not first, I set `PageBreak_AlwaysBefore` on the title's block format. The first sheet gets no break, so the document does not open on a blank page. I still need to look at `addLine` to make sure that `cursor.blockFormat()` after it refers to the title's block and not to a fresh empty block, or else the break lands one line too low. An empty list simply gives an empty document, which is acceptable.

The printing layer is moving to a single `Job` (a document or a painting, a title and an orientation), and the no-printer fallback with its failure message belongs there, shared by every caller. So `print` hands a job over to that shared routine, along with the wording "la feuille" and `pdfFileName(pupilName)`. That lets me drop `offerPdf` and the message box include from this file. I need to check that the shared routine keeps the confirm-then-save flow and the failure box, so the single-sheet behaviour stays the same.

Tests should pin down that building one sheet gives the same text as before. They should check that the batch document holds every pupil's title in order, and that only the titles after the first carry the always-before page break. With a `PdfSink` target, printing should write one job whose title is `jobTitle()`. With a `NoPrinter` target, the PDF offer should still be made.